Clip object trees can currently be nested without any limit. Drawing, transforms, name searches and release all walk the tree recursively, so a very deep chain can exhaust the stack. Scripts should get a clear error when adding a child would make the tree too deep.

At the moment, clip_object_add_child depends on add_child returning false. clip_object_add_child_at_index calls can_adopt first. Both report a single fixed message, "Can't add a clip object to itself or its own subtree." The cycle check walks up the parent chain, so I can count the depth on that same walk. Then I add the height of the child's subtree, capped so a huge subtree isn't walked to the end, and refuse when the sum passes the limit. Now there are two reasons to refuse, so returning a bool would lose which one happened. I'll have the check return a reason string, or null when the child can be adopted, and keep can_adopt as a thin wrapper around it. Both bindings then pass that string straight to script_error. The null-child case also gets a message here, "Expecting ClipObject", though the binding already checks for null before this runs.

Tests should cover these cases. A full-depth chain refuses one more level. Joining two chains is refused when their combined levels go past the limit, through both add_child and add_child_at_index. Trimming one level makes the join succeed. A tree at exactly the limit still supports find_object_by_name, get_absolute_position and release.